Value boxes should always edit the field they were made for. Today the value box code also has a special bobweight-component box whose field code moves with a module-wide page number. Such a box paints, opens entries for, and reports a field other than its own control id, and it depends on hidden global state. I want that page-following box and its page setting removed, so a box's field code is simply the one it was created with. Any bobweight screen that shows paged components then needs to say directly which field each box edits.

Right now each box's BoxData holds both a fieldCode and a column. CodeOf returns 187 + column + 24 * gBobweightPage when column is non-negative, and fieldCode otherwise. Everything goes through CodeOf: OnPaint uses it for screenBoxText and the ValueBoxText fallback, WM_LBUTTONDOWN uses it for OpenEntryForField, and ValueBoxFieldCode returns it. CreateBobweightComponentBox gives the window the control id 187 + index, and SetBobweightComponentPage only changes the global. Once the page is anything but 0, the control id and the code the box actually edits no longer match. That breaks the header's promise that the control id is the field code.

I could keep the paging and also update each box's control id when the page changes. But that would leave a module-wide page number inside a generic widget, which is the very coupling I want gone. It is simpler to remove column, gBobweightPage, CodeOf, CreateBobweightComponentBox and SetBobweightComponentPage. Then painting, clicking and ValueBoxFieldCode all read data.fieldCode directly, and a plain box behaves exactly as it did before. CreateValueBox and MakeBox stay as they are.

Other places have to change with this. The header declarations and their comment about the 24-box page go. The kit entry test that made a component box and expected 192, then 216 after paging, goes too. Any caller that still creates component boxes or sets the page needs a look. The bobweight screen probably has to create plain value boxes with explicit codes, or rebuild them, when its component page changes. I also need to check whether ValueBoxFieldCode on a box without data still returns 0. It does, because that branch is untouched.

For tests, a box should report the field code it was created with from ValueBoxFieldCode, and clicking it should open the entry for that same code. Nothing outside the box should be able to change that code.